The 3D window can be sized from the options far beyond what the 3D view actually draws, up to 16384 x 16384. The window is then larger than its picture, and its backing store wastes memory for pixels that never get drawn. The window should be held to the drawn size, in the asked proportions, and the user should be told once. Smaller sizes should stay exactly as asked.

Today cbp_OGL takes the panel's size, subtracts the control's left and top offsets, and gives the control and the renderer's rectangle that full size. The renderer itself only draws within OglMaxRenderSide and OglMaxRenderPixels. A huge request therefore yields a huge window around a bounded picture, and the window's backing store costs 4 bytes for each pixel asked for. I'll expose the renderer's own bounding as OGLBoundedRenderSize, so the window and the renderer agree on one rule. I won't re-derive the limits in the app. When the bounded size differs from the asked size, I shrink the panel to that size plus left and top, then tell the user the first time only in a run. The popup is titled "3D View", and OglHeldText builds its text so a test can compare it exactly.

The options' size check must also stop treating a held window as changed. It should compare against the bounded size for the 3D panel. Non-positive sizes pass through unbounded. The test should cover several cases. A size exactly at the bounds stays as asked, and so do small sizes. A square 16384 request and a long 8000 x 1000 one are both held, within the bounds, near the asked aspect ratio, with the popup shown just once.